The track names used when muxing a title do not always match what the user sees. Each audio and subtitle box shows its label as a hint, but the track is named from the description on the playlist's stream element. That description can differ from the label, or be missing when the label has one. A track should be named by its box label's description, with character references such as &amp; resolved, and fall back to its own description only when the label has none. Video tracks carry no description.

Today `readTitle` cuts the memo to the title and walks its lines twice. The first pass goes through `TitleLines` to build the tree and the boxes. The second pass calls `readTitleInfo` on the same memo to fill the `TitleInfo`. Because the passes are separate, `TrackDescriptions` and each `TitleTrack::description` come from the stream element, not from the label the box hint shows, so a track's name can disagree with its box. Patching `readTitleInfo` to rescan the labels would add a third way of reading the same lines. Instead I want one read of the cut memo into a single model that yields the tree, the boxes and the title facts together. The labels then feed the descriptions directly. That makes the `readTitleInfo` and `readTitles` declarations here obsolete, along with the memo_lines.h include; any remaining callers of `readTitles` still need a look.

The comments on `TrackDescriptions` and `TitleTrack::description` should state the new rule: the label's description with references resolved, else the track's own, and empty for video. Edge cases are a label with no description, which falls back, and a caption containing '&', whose resolved name differs from the raw caption. The fuzzer should check that each non-video box's mux name is either its caption or the caption's final dotted part. When the caption contains '&', the resolved name cannot match the raw text, so that comparison is waived.